When a tape is in the deck and the user opens a tape image that holds nothing to play (a CDT with no blocks after its header, a CSW with no pulse data, a WAV with no samples), the current tape is ejected first and then the new file is refused, so the user ends up with no tape at all. An empty image should instead be refused with the tape already in the deck left in place. Other refused files should still leave the deck empty. The load call should report whether this particular file was loaded, not whether some tape is in the deck.

Today loadeject_cdt starts by calling eject_cdt whenever t_loadeject_cdt is set, and only then runs fileCDT, fileCSW or the WAV loader. Any refusal therefore costs the user the previous tape. That includes an image that is well formed but empty. load_tape_file then returns t_loadeject_cdt, which answers "is there a tape" rather than "did this file load". The CDT loader even checks for the no-blocks case only after it has called tape->eject() and started the table, and then discards it.

The loaders have to decide emptiness before they touch the deck, and they have to tell the caller that this was the reason. I add a tapeImageEmpty flag that the caller clears before each load and a loader sets when it refuses an empty image. In fileCDT the filepos_idx >= length check moves ahead of tape->eject(). fileCSW already tests the remaining length before beginTableDataPulse, so it only needs to set the flag. For WAV I need a look-ahead that walks the chunks up to the RIFF bound, finds whether any data chunk holds a whole frame, and rewinds. I could make loaders keep the old tape on every kind of refusal, but the documented behaviour is that a refused file leaves the deck empty, and only the empty-image case is meant to change.

In loadeject_cdt the early eject goes away, except on the GX4000 or no-deck path, which keeps its old behaviour. After the loader runs, an empty image returns false with t_loadeject_cdt and the file name untouched. Otherwise, if a tape was in, I clear the state: the UI flags, the name and the OSD text. I pull that part of eject_cdt into a helper so both can share it. If the load failed, I also call tape->eject(), because a loader that refused early (say, on a bad header) left the old pulses in the deck. A successful loader already emptied the deck itself. This path does not stopRun as eject_cdt does. load_tape_file stops the emulation around the call, but any other callers of loadeject_cdt still need checking. The function now returns bool, and load_tape_file returns that value, so the header comments change too.

Tests should cover these cases. Loading a good tape and then an empty CDT, CSW or WAV leaves t_loadeject_cdt true and keeps the file name, while load_tape_file returns false. A wrong-header file over a loaded tape leaves the deck empty and the flag false. A good file over a good file shows the new name. A WAV whose data chunk is shorter than blockAlign counts as empty.